ClTextFile::Open does its own Windows-path handling. It translates the path to a host path, creates a brand-new file itself when writing without append or overwrite, and then opens the stream on the host path. Other code that opens a file stream by a Windows path would have to repeat these steps. I want text files opened the way a Windows program opens a file stream by name, with the "must not already exist" rule for plain write kept as it is.

Today Open first calls win::ToHostPath, and fails with kFileError if that fails. In the plain-write case (neither TF_APPEND nor TF_OVERWRITE), it then calls win::CreateNewHostFile to make the file, failing if it already exists. Finally it opens m_stream through win::HostFsPath in binary mode and checks fail(). All three steps are about getting from a Windows name to an open stream, and none of them is specific to text files. I would rather have a single win-layer call that takes the stream, the Windows path, the openmode and a create-new flag. Open then only decides the mode and whether this is a create-new case, and reports one kFileError when the call returns false.

The plain-write branch now only sets create_new and keeps the out request. One side effect is ordering. Today the file is created before m_buffer is set on the rdbuf; afterwards creation happens inside the open call, after the buffer setup. That should be harmless, but the helper has to create the file before opening the stream, or the exclusive-create meaning is lost. The helper's header also needs <ios> and <iosfwd> for the openmode and std::fstream types.

Tests should pin down three things. Plain write on an existing file still fails. Plain write on a missing file creates an empty one. An unreachable path still reports kFileError, and append and overwrite behave as before.